The printers list screen carries its own copy of the machinery that every list screen in the app needs. That covers the title bar with its refresh action, the stacked loading/error/content body, pull-to-refresh, generation-guarded loading, the floating "add" button, and the confirm-then-delete and change-then-reload flows. The TPV, spaces and families screens carry the same copies, so the copies drift apart and fixes have to be made several times. The printers screen should sit on the shared list-screen behaviour instead. It should also open its editor, search sheet and comanda design through the central screen registry rather than including those screens directly. What the user sees must not change.

Today PrintersListScreen derives from QWidget and builds everything by hand. It creates the QVBoxLayout, a BarraTitulo with the "buscar" and "diseno" actions plus a "refrescar" action, and a QStackedLayout body with a PanelEstado. It creates the empty view and a scroll area wrapped in AnchoPc with bottom room for the floating button. It adds a TirarParaRefrescar and the BotonFlotante. _cargar keeps a _generacion counter and a _cargando flag, disables refresh, shows the spinner unless a pull is running, catches exceptions into _error, and drops stale answers. _marcarPorDefecto and _eliminar each repeat a try/catch, a Mensajero::avisar on error, re-enabling the button, and a reload.

Other screens now inherit from PantallaLista, and the printers screen should do the same. The shared base takes the title and a callback that adds extra bar actions. Because those actions have to sit before the refresh action, I add them in that callback. I then look them up by object name with findChild so I can wire their clicks. The body, the state panel, the refresh wiring and pull-to-refresh come from the base through _cuerpo, _cuerpoVista and _barra. I only add my empty view and the list. The list comes from _crearLista with screenPadding, floatingButtonRoom and sections spacing, which keeps the old margins. The add button comes from _crearAnadir, and _empezar() replaces the direct first load.

Loading becomes _load, which hands a fetch lambda and an apply lambda to _carga->cargar. The generation guard, the error text and the cargada signal probably live there now, so I should check that the base still emits whatever tests wait on. _mostrar asks _carga->mostrarEstado() first, which covers both the spinner and the error states. After that check, the screen only handles the empty and list cases. The manual takeAt loop becomes the shared vaciar helper.

For the mutations, I capture the id (and, for deletion, the button) in the lambdas and not `this`. The base's _cambiar and _borrar report whether the operation went through. For deletion, the button is disabled inside the lambda, so it stays enabled while the confirmation dialog is open. If the user cancels or the call fails, hecho is false and the button is re-enabled. That is harmless when the user cancelled, and it restores the old behaviour on error. The button is held as a QPointer, so it may vanish during a reload and the null checks stay. _abrirEditor becomes _abrir with Destinos::crearEditorImpresora, which reloads when the editor reports a change. Search goes through Destinos::buscarImpresora. The design screen comes from Destinos::crear(Destino::disenoComanda), with a null check in case the registry gives nothing. These calls remove the direct includes of the three screens.

I remove paintEvent and recargar. I assume the base paints the background and exposes the reload, but the header and any callers of recargar still need a look. The header has to change its base class and drop _refrescar, _estado, _tirar, _generacion, _cargando and _error.

Tests should pin down the following. The buscarImpresoras and disenoComanda object names still exist and still open the search and the design. The refrescar action still reloads. Errors still show the state panel with a retry that works. Marking a printer as default or deleting one reloads the list on success. After a failure or a cancelled confirmation, the card's button is enabled again. A pull-to-refresh keeps the cards visible and does not show the spinner.